The serial firmware flasher still works with Qt types at its boundary with the serial link. Port settings have to be wrapped as QString, arrived bytes unwrapped from QByteArray, and the outgoing frame written through raw char pointers with a comment about detaching. Every crossing has a "Bridge" conversion, and the flasher depends on the Qt bridge header only because of them. Now that the link and port hold plain std::string and byte vectors, the flasher should use those directly. Its behaviour on the wire must not change: same settings text, same frames, same acknowledgement handling.

Today the flasher talks to the port and the link through conversions. openAnyPort and switchSpeed pass settings through qt(), and switchSpeed compares settings with str(). The acknowledgement wait copies port.input() through bytes(). send() builds txBytes with qtBytes(). The write loop takes `auto&` to the link's QByteArray frame, resizes it to two, and on each pass writes the image byte and kFrameMark through frame.data() with static_cast<char>. The closing 0xFF/0xAA frame is written the same way. The comments say the Qt-side data() detaches if the port kept a copy. All of this exists only because the link and port still held Qt types. With them moving to std::string settings and Bytes buffers, as the other commands' now direct use of serial.txBytes and serial.rxBytes suggests, the bridge calls become friction. They probably no longer compile against the new signatures anyway.

The plan is to drop the qt_bridge include and use the native types. Settings go in and come out as std::string, so the comparison in switchSpeed becomes a plain string equality. port.input() becomes a Bytes value, and the std::find for kAck works on it unchanged. send() uses txBytes.assign over the span. For the frame I bind `Bytes& frame` and index it. The uint8_t elements take image_.byteAt and kFrameMark directly, so the char casts go away, and so does the detach concern, since a vector owned by the link has no shared copy to split from. I keep the existing resize(2) before the loop, so indexing 0 and 1 stays in bounds for every frame, the last one included. I also drop the com_slots include and add serial_service.h, since SerialService is named directly here. kComSlots still has to resolve, so I need to check that it is reachable through the remaining headers. If not, that include stays.

Edge cases: 0xFF and 0xAA must still go out as those exact byte values. With uint8_t there is no sign question, where before they were cast to char. An empty image means length is zero, so only the closing frame is sent, as before. switchSpeed must still skip clearInBuffer when the settings match exactly, so the string comparison has to stay a full-text equality.

A test should use a fake port. It should record that each data frame is two bytes, image byte then kFrameMark, and that the final frame is 0xFF 0xAA. It should check that setSettings gets the kLoaderSettings text and that switchSpeed to the current settings neither resets nor clears the buffer. It should also check that an input chunk containing kAck anywhere counts as ready, while input without it keeps waiting until the deadline or a stop request.